Setting the sound or music volume is tied to one click handler on the level's sliders. Other places, such as dragging a knob, can't apply a volume the same way. An out-of-range value isn't clamped. One consistent way to apply and remember a player's volume is wanted.

Today `clickVolumeSliders` does all the work inline, and does it twice, once for `soundKnob` and once for `musicKnob`. It computes the volume from the click position and stores it in the current player's record through a local `currentPlayer()` helper. It then calls `setSoundsGain` or `setMusicGain` and logs "Sound volume = " or "Music volume = ". The x range check keeps a click inside 0 to 1, but nothing guards any other caller. I'm adding `setPlayerVolume(bool sound, float volume)` next to the music hooks. It clamps to [0, 1] and writes `soundVolume` or `musicVolume` only when `gCurrentPlayer` is within `kMaxPlayers`. It still applies the gain and logs when the player is out of range, which matches the old nullptr check.

The slider handler then becomes a loop over both knobs that moves the knob and calls the new function. The file-local `currentPlayer()` can go. Drag handling probably should call the same function; that still needs a look. A test should pin four things. Values below 0 and above 1 are clamped. The right field and gain are chosen by the flag. An invalid player index leaves the player records alone but still sets the gain. The log text stays the same.